Rows in the recording list that are too long for the list are cut somewhere in their middle. For a plain path that is roughly fine, but a failed row like "NOT LOADED: <path> (reason)" or a cut-short row ending in "— Repair a copy..." can lose the file name, the reason or the offer. Then the row no longer says which file it is or what to do about it. When room is short, only the folders of the path should give way. The leading label, the file name and any trailing text should always stay visible, and a row that fits should show unchanged.

Today `VisibleWidthDelegate` only reports a width of 1 from `sizeHint`, so items are as wide as the list shows them. Whatever eliding happens after that works on the row's whole text, and the delegate does not know where the path sits in it. That is acceptable when the text is just the path. `ShowFailedRow`, though, sets texts like "NOT LOADED: %1 (%2)" or the cut-short offer, and there the middle of the whole string can fall on the file name or swallow the trailing reason.

I want the delegate to know which part of the row is the path. `AddPath` and `ShowFailedRow` both have the path at hand, so each stores it on the item under a user role (`Qt::UserRole + 1`). The delegate then overrides `initStyleOption` and replaces `option->text` with a fitted version. For the available width it takes the text rect from `SE_ItemViewItemText` and subtracts a margin on each side (`PM_FocusFrameHMargin` + 1), because the style draws the text inside that margin. I prefer this to eliding in `paint` myself, since the style's own drawing stays in charge.

The fitting goes into a free function, `FittedRowText(text, path, metrics, width)`, declared in the list's header so a test can call it directly without going through rendering. It returns the text untouched if the path is not found in it or if the whole text already fits. Otherwise it splits the text into the words before the path, the path's folder part up to and including the last '/', the file name, and the words after. It then elides only the folder part with `Qt::ElideMiddle`, into whatever room the other three pieces leave. One edge case: the room can be tiny or negative when even the name and the words overflow. That probably shrinks the folders to next to nothing, and the row still overflows, which I accept. Rows without a stored path keep their plain text.

The test should cover three rows: a bare path, a cut-short offer, and a not-loaded row. It picks a width just big enough for the surrounding words, the name, and a short elided folder such as "/srv…/". It checks that the result fits that width and starts with the leading words plus "/". It also checks that the result ends with the file name plus the trailing words and contains an ellipsis. Finally, it checks that a width equal to the text's full advance leaves the text exactly as it was.